The task loader and the timers window each read a category, its task and its project out of the task tree as loose text. The loader passes tag strings along, and the ids are parsed from them later in several places. A category whose tags are not ids can still become a timer, probably one with no category id, or be checked against loaded timers. The loader, the red marking of categories that are already timers, and a pick in the timers window's tree should all read a category node the same way. They should pass over a node whose tags are not ids.

Right now the loader does its own walk up the tree in two places. In btnLoad_Click it builds a frmStart::NewTimer from the text and tag of the node, its parent and its grandparent. The constructor's red marking calls IsTimer with the parent's tag and the node's tag as strings, and frmStart::IsLoaded hands those to a string overload of TimerModel::IsLoaded. That overload parses them with IdFromText. MyTree_NodeClick in frmStart does the same walk again to build a Pick. So the same reading lives in three copies, the ids only become ids deep inside the model, and a tag that fails to parse quietly turns into an empty optional. For a category, that means a timer with no category id.

I want one reading of a category node that gives back a typed TimerModel::Category or nothing, shared through TreeCategory.h as CategoryOfNode. It replaces NewTimer and Pick. Its category id is a RowId, and its task and project ids are optional: a missing task means no task. IsTimer then takes that Category, and frmStart::IsLoaded takes real ids, so the string overload in the model can go. btnDown_Click's tag lambda switches to RowId and IdText.

There is one edge case in btnLoad_Click. Message 416 means nothing was ticked, so I keep that meaning with a separate ticked flag rather than testing whether the list is empty. A ticked category with bad tags is skipped without showing the message. If every ticked node is bad, the list is empty, and I still need to check that the code after the loop copes with that. A test should pin down several things. Nothing ticked shows the message. Ticked nodes with non-id tags add no timer and show no message. Valid nodes carry their names and ids into new rows. A category already loaded turns red and is not added twice.